Building a Framebuffer makes a framebuffer name first and then two renderbuffer names. If the renderbuffer names can't be made, construction throws an OpenGLException, but the framebuffer name that was already made is probably never deleted, so it leaks in the context. A failed construction should delete that framebuffer name before the error reaches the caller. The failure should still surface as an OpenGLException.

The constructor probably calls glGenFramebuffers(1) and then glGenRenderbuffers(2). The framebuffer name is likely owned only once the whole object is built, so a throw from the renderbuffer step leaves it with no owner. I still need to read the constructor to confirm this. The fix I want is to give the framebuffer name an owner as soon as it exists, one that deletes it when a later step throws. That is better than a try/catch that deletes by hand, because any new step added after it would be covered too. The deletion has to run while the same context is current, since the holders refuse to delete a name outside its own context.

For the test, I replace the glGenRenderbuffers entry with a function that calls the real one with a count of -1. GL rejects that with GL_INVALID_VALUE and makes no name, so the failure is real GL behaviour and not a faked exception. Construction should throw OpenGLException and log exactly three lines, in this order: "D|glGenFramebuffers(1)", then "E|glGenRenderbuffers(2) throws", then a glDeleteFramebuffers of that FramebufferID.